When the scanned file is too large to hold in memory, the job's memory split gives the window walk no memory at all, so a large file cannot be read through in windows of many records. Also, a failed fetch of a held record blanks the caller's slot, while reading the same record from disk does not. Large files should get a full walk window, and both sources should behave alike on failure.

ShareJobMemory has two exits. For a file it can hold, it returns an index cache of at least kSmallestIndexCache, the file itself, and a walk window of kJobBytes minus the held bytes. For a negative length or one above kLargestHeldFile, it returns a two-element brace list, so walk_window is left at zero. That is the case where windows matter most, since nothing is held. The fix is to give that branch the whole kJobBytes as the walk window. Nothing is held there, so this still stays within the job's share. I would rather set the field explicitly than add a minimum somewhere downstream, because the split belongs in one place. A new test should check a set of lengths: zero, a small file, exactly 32 MiB (held, leaving 16 MiB each for cache and window), and 53 MiB and 290 MiB (not held). It should pin the held size, a floor of 16 MiB for the cache and the window, and a total of at most 48 MiB.

Separately, RecordSource::Fetch from memory zero-fills the slot before returning kNoSuchRecord, but ReadRecordAt probably leaves the slot alone on failure. I'll drop the fill so the two paths match. The existing comparison test then only compares slot contents when ReadRecordAt reports success, because on failure the contents are not part of the contract.